A damaged picture, such as a cut-off JPEG, that the processing step hands back to its caller is always refused and logged as "original not overwritten". That is wrong when the caller only means to write it into a folder. Damaged pictures should go into a folder with the "processed as read" log line. They should never be written over their original, and previews should not log at all.

Today processPicture treats an empty output path as "overwrite". On a damaged read it logs the not-overwritten line and returns a Failed result with no picture. The batch run's processOne also passes an empty output and writes the folder result itself, so a handed-back picture does not always mean an overwrite. processPicture cannot tell the two uses apart. A preview output path with a damaged read probably logs the "processed" line too, which is noise. Rather than add a flag saying what the caller intends, I let processPicture record the decoder's warning in a new optional damage field on ProcessedPicture. It hands the picture back without logging. It logs itself only when it writes to a real output, meaning not empty and not kPreviewOutputPath.

The callers then decide. overwriteSource logs the kept-original text and returns false. The folder path in processOne logs the processed text. Both texts become shared functions so the wording stays in one place. The read test should check that a handed-back damaged JPEG comes back as HandedBack with damage set, that nothing is logged, and that the source bytes are unchanged. The batch test should check that each mode logs the right line for the cut file.